When someone runs the single-shot or continuous acquisition commands with bad arguments, the error explaining why the command failed goes to the log and not to the console. These errors are passing both -csv and -bin, or giving a zero duration with -t. An interactive user just sees the command fail with no explanation. These argument-validation errors should be shown directly to the user at the console, like other command-line feedback.

Right now HandleDoSaq and HandleStartCaq check their arguments up front. Both reject the case where -csv and -bin are both set. HandleStartCaq also rejects a duration of zero, where the duration comes from parsing -t, falls back to 0 when parsing fails, and uses kDefaultCaqSeconds when -t is absent. Each rejection calls LogMessage(LOG_ERROR, ...) and returns CLI_RESULT_FAILED. These are input mistakes by the person typing the command, so the message belongs on the console where they are looking. Depending on log configuration, the log may never show it to them. The interpreter already has ConsolePrintError, which is probably meant for exactly this kind of user-facing error. I'll route these three messages through it and keep the text and return value unchanged. I'm not adding both a console print and a log entry. The log isn't the audience for a typo, and duplicating the message would be noise.

The rest of each handler stays as it is. Failures that happen later during the acquisition may still belong in the log, and I'd check whether other handlers in this interpreter use LogMessage for argument errors that should be converted the same way. One edge case: a non-numeric -t value parses to 0 and so reports "cannot be zero" on the console. That is the existing behaviour and I'm leaving it. A test should run each command with both -csv and -bin, and HandleStartCaq with -t 0. It should confirm that the exact message appears in console error output and that the result is CLI_RESULT_FAILED.